Three things go wrong in the delivery path today. If a run stalls long enough for another process to break its store lock, it wakes up and keeps writing the counter, the journal and audit files alongside the new holder. If the journal record cannot be written or synced, for example on a full disk, the mail is still filed and answered 0, so it has no record. And only intake copies of killed runs are ever cleaned up, while the other private files such runs leave stay forever. A run that has lost its lock should stop before changing anything. A mail whose record cannot be made durable should be answered 75 and left unfiled. The next lock holder should clear what dead runs left behind.

At the start of every `read_mail`, `remove_stale_copies` scans the base directory for `.newmsg` copies. It removes a copy when its pid is dead on this host or when it is more than a day old. That is the only cleanup there is, and it runs on every delivery. Then `file_mail` saves the counter and appends the journal record. If `journal_append` fails, the mail is renamed into place anyway. If `journal_sync` fails, the run only prints "the mail is filed without its record" and still answers 0. Nothing checks, before these writes or before the audit append in `intake_audit`, that this process still owns ".lock".

The missing check is what breaks the lock's promise. A process frozen past the stale bound has its lock broken and taken over, but it resumes with no idea that happened. Its next `save_next_id` or journal append then races the new holder. The cure is a fence: one `check_lock_fence()` call before each step that changes the store. The lock code will provide it. It compares the device and inode at ".lock" with those of the file this process created, and it is fatal when they differ. I place it in `save_next_id`, just before `journal_append`, and before the audit open. The run stops with no roll-back, and the new holder completes what was begun.

For the journal, the comment already says a name without its record could be filed twice. A failed `journal_append` must therefore end the run with `temporary_failure`, before the rename. The counter may already have moved on by then, which only leaves a gap. A failed `journal_sync` happens after the rename, so the mail has to be taken back. I save errno first, unlink `filed.target`, sync its directory so the removal is durable, and answer 75. A record that was appended but never synced, and whose message is missing, is the case the journal already recognises. Now that the failure paths stop the run, `journal_sync` can be called unconditionally.

Cleanup belongs to whoever next takes the lock, not to intake. Under the lock, the scan knows no other holder is at work. It can also cover every kind of private file, not just `.newmsg` copies: the lock taker's own link, a breaker's stale files, `.autoreplies.<pid>` and `.move.new`. I delete `remove_stale_copies`, its day constant and its call from `read_mail`. The lock code gains `remove_dead_leftovers`, run right after `complete_interrupted_move` in `lock_store`, and it caps how many files one take removes. The '/'-and-'@' host mangling moves there as `file_name_host()`, so both sides name the host the same way. `copy_host` just caches that value, and I reword its comment to say who removes the copies.

Several edge cases need care in that scan. A copy from another host can be judged only by its age, because a pid means nothing off its own host. A live pid that now belongs to an unrelated process only delays removal. The current holder's files, `.lock.log`, `.lock.break` and `.nextid` must never match. In `lock_store`, the lock file should probably be opened by the private name rather than ".lock", since ".lock" may already be broken and retaken by the time of the open. In that case the failure path should unlink ".lock" only if it is still the same file.

Tests should pin the fence down. While the lock is held it should be silent, including when nested. After ".lock" is unlinked, `lock_still_ours` should be false and the fence should fail with exactly "lost the store lock <path> : it was broken while held\n". A table of leftovers should cover dead versus live pids, this host versus another, fresh versus aged files, and the files that must stay. It should be checked after one take and release. An intake test should check that a journal that cannot be written yields 75 with no filed message.